Encoding a picture to PNG is slower than it needs to be. Every PNG gets the full, slow compression, even when the picture is only shown once and thrown away, as a preview is. The encoder also compresses each picture twice. Callers should be able to ask for a quicker encode that is somewhat larger. The default should stay small files, and both kinds must read back exactly.

Right now EncodePng calls png_image_write_get_memory_size to learn the stream's length. It then allocates a vector of that size and calls png_image_write_to_memory, then trims the vector. Both calls run the whole compressor, so every encode does the deflate work twice. It also always uses libpng's default effort. For a preview that is drawn once, the second pass and the full effort are both wasted time.

I want to write the stream just once, into a buffer of PNG_IMAGE_PNG_SIZE_MAX(header). That is the largest stream the image can produce, roughly its raw size. I allocate it with make_unique_for_overwrite so the bytes are not zeroed first. That way only the pages the compressor actually writes get touched, and a large uncompressed-size buffer costs little beyond its address space. Afterwards I copy the written `size` bytes into the returned vector. The error message stays "cannot encode the picture (...)". I add a PngEffort parameter. Fast sets PNG_IMAGE_FLAG_FAST in header.flags, and the header's default argument of Small keeps existing callers unchanged. Growing a vector and retrying on failure would bring back the guessing, and the libpng maximum already covers the worst case.

The header needs the enum and the defaulted argument. The preview path probably wants to pass Fast, and I still need to check where it calls EncodePng. The round-trip test should loop over both efforts. For each one it should check the width, height and exact RGB bytes, so the fast flag and the single-buffer write are both shown to produce a PNG that reads back unchanged.